When a glacier grid ("ice_firn", "GlacierizedCells" or "GlacierCodes") does not match the zone grid's columns, rows, cell size or lower-left corner, the fatal message names the reading object instead of the grid and its section. It also gives only the general reason that grids read during the run are not resampled. Users cannot tell which glacier setting points at the bad file, or why a glacier grid has to match exactly. The message should name the glacier grid by its section and name, and explain that resampling would move or smear the glaciers.

Today `ReadGridFile` calls `RequireBasinGeometry` with the default reason `kNotResampled` for every Ascii or binary grid file read with `basinOnly`. On a mismatch, `RequireBasinGeometry` fails with code 24 and the text "the grid <path> read by <o.name> does not lie on the basin's grid", followed by the differences and that reason. This suits the run-time readers. The start-up, though, reads the glacier grids on behalf of a configured grid name, and for it `o.name` probably says little to the user. That matters more now that other modules take their glacier cells from one shared rule, and "ice_firn" is checked code by code, so these grids have to land exactly cell on cell.

The `readGridName` member already tells the two cases apart: it is empty for an ordinary read and carries the section and name when the start-up reads a glacier grid. I plan a small helper, `ReadBy`, that returns either " read by " plus the object name or the grid name in parentheses, and a second reason string, `kGivenCellByCell`, that says glaciers given cell by cell would be moved or smeared. `ReadGridFile` picks the reason from the same test. I could instead add a reason parameter to `ReadGridFile`, but that would touch every caller to serve a distinction the object already carries. When `readGridName` is empty, both the wording and code 24 stay exactly as they are.

A test should feed a glacier grid whose cell size or corner differs from the zone grid. It should check for exit code 24, the grid's name in parentheses, the differing field, and the cell-by-cell explanation. A second test should confirm that a run-time grid with a bad geometry still reports "read by" with the module name and the old reason.